The pixel-comparison helper in the aircraft image tests counts a pixel as different whenever any one colour channel moves by more than 24. Differences that are only colour, with little change in brightness, should stop counting. The comparison should look at grey level only.

Right now differingPixels takes both pixels and finds the largest absolute difference across qRed, qGreen and qBlue. It counts the pixel when that difference is above 24. So a pure change of hue, such as the side tints in kSides (green, blue, red), counts as fully as a change in shape or shading. The comparisons that use this helper probably mean "the picture differs visibly", not "the colour differs". The per-channel maximum is stricter than that.

I'll keep the same threshold of strictly more than 24 and the same loop over a's width and height. I'll compare qGray of each pixel instead, which collapses the three-channel std::max into one absolute difference. A side effect is that two colours with the same luminance but different hues will no longer count, which is the point. The comment above the function needs to say grey. The callers that pass tinted images still need a look, to make sure their expected counts hold with grey-only comparison.